The watch-connectivity interface now splits into a delegate with different callbacks: an identifier check and a receive call, in place of tallyUserInfo. The phone-side session class still includes the old header and overrides tallyUserInfo. It needs to build against the new delegate and keep its existing user-info calls working.

This class includes TallyWatchConnectivity.h and marks tallyUserInfo(Value::Dict const&) as an override. The watch session now takes the delegate's hooks from TallyWatchConnectivityDelegate.h. Those hooks are a const isTallyUserInfo(Value::Dict const&) and didReceiveUserInfo, and tallyUserInfo is no longer virtual there. Here, override on tallyUserInfo would stop compiling, so it becomes a plain member and the include moves to the delegate header. There is a further snag. This class declares a static isTallyUserInfo(std::vector<std::string> const&). That name hides the base's Dict overload, so a Dict call made through this class would fail to resolve. A using-declaration of TallyWatchConnectivityDelegate::isTallyUserInfo brings that overload back alongside the static one. I prefer this to renaming the static helper, which would ripple into its callers.

I still need to check whether this class must also implement didReceiveUserInfo or the Dict isTallyUserInfo itself. The dispatching code that used TallyWatchConnectivity.h also needs a look, since it probably called tallyUserInfo through the base. A test should pin down three things: both isTallyUserInfo overloads resolve on this class, tallyUserInfo still handles a dictionary, and the connectivity path reaches the right hook.